Turning an 8-bit grey row into interleaved BGR, as `greyToBgrRow` does, is a simple per-byte loop. It runs for every row when grey data is expanded to three channels, so on large images it costs time it shouldn't. I'd like it faster on x86 machines that support SSSE3. Output must stay byte-for-byte the same as now, for every row length including lengths that aren't a multiple of sixteen, and machines without SSSE3 must keep working unchanged.

Right now `greyToBgrRow` walks the row one pixel at a time and writes the grey byte three times, to `dst[3x]`, `dst[3x+1]` and `dst[3x+2]`. Each step is trivial. The cost comes from the sheer number of pixels. Sixteen grey bytes become exactly 48 output bytes, which is three full 128-bit registers. So a byte shuffle with three fixed masks can do the expansion with one load and three stores. Each mask repeats the source indices three times and runs across the register boundaries: the first ends at index 5, the second runs from 5 to 10, the third from 10 to 15. The comment ties these masks to the coverage-spreading shuffles already used by the normal-mode row blend, so this is a known pattern in the file.

I'll keep the existing loop as a static scalar helper. It handles CPUs without SSSE3 and also the tail of fewer than sixteen pixels after the vector loop. That way every value of `n` works, including zero and anything below sixteen, where the vector loop never runs. The vector loop only runs while `x + 16 <= n`, so it never reads past the grey row or writes past `3*n` bytes. Loads and stores are unaligned because rows can start at any offset.

For dispatch I'll follow the file's existing pattern: a `target("ssse3")` attribute guarded by `LX_HAVE_X86`, chosen at run time with `__builtin_cpu_supports`. I won't raise the baseline build flags for this. A test should compare the SSSE3 path against the scalar loop on random grey data for lengths 0, 1, 15, 16, 17, 31, 32, 33 and some large odd size. It should also check that the output buffer is untouched beyond `3*n` bytes.